File-transfer messages and direct user events each carry their own copy of the same steps: create the outgoing event, queue it on one connection, and roll back when memory runs out. The copies can drift apart. Both paths should share one routine with identical cleanup and logging on failure.

Today `queueFileMessage` and `sendEventDirect` each run the same sequence by hand. They call `newOutgoingEvent` for an id and then `queueEvent` for the connection. If queueing fails, they call `freeEvent` and remove the id from `outgoingEvents`. When allocation fails, the stream is destroyed. They also differ: the file path locks the stream with `VNET_BS_LOCKED_FLAG` before queueing, and the direct path folds allocation failure into its `problem` handling. I want one private helper that takes the connection, kind, mode and stream, does the create/queue/rollback, and frees the stream when it fails. Callers keep only their own out-of-memory log line.

Edge cases: a null stream in the file path should be rejected before the helper is called, and nothing should be destroyed then. The direct path must still destroy the stream on its size and `problem` errors before it reaches the helper. I still need to check whether the stream lock the file path used to set matters for file messages. If it does, it has to be set somewhere else. Tests should cover both paths under simulated allocation failure and queue failure. They should check the return value is false, exactly one log line is written, the event is removed from `outgoingEvents`, and the stream is freed only once.